The header comments for this node definition's parameter setters and parent operations still describe failures as bare numbers such as -1, -2 and -4. Callers compare results against the library's named status constants, so every time they have to translate the number by hand. The same cleanup is under way in the other headers. These comments should name the status constants that ReorderParents, SetPriorBelief, SetParentWeight, SetParentType, SetParentWeights and the temporal Set forms return, so that the documented contract reads the way callers write their checks.

Right now the comments in this class give error returns as literals. ReorderParents says -2 when order is not a permutation. SetPriorBelief says -4 outside [0, 1]. SetParentWeight says -2 for a bad position and -4 for a weight out of range. SetParentType and SetParentWeights say -2. The temporal Set forms say -1 without a definition, -2 past the arrays and -4 for a bad weight. The values map onto ZUN_GENERAL_ERROR, ZUN_OUT_OF_RANGE and ZUN_INVALID_VALUE, the names the neighbouring headers are switching to. I'll rewrite each literal as its constant so the documented values stay exactly as they are.

Several things are not status codes and have to keep their literal form. The Get forms return -1 or -1.0 as "not found" sentinels: GetParentWeight, GetParentType, and the temporal getters for a missing definition or a position beyond the arrays. The temporal Set forms also hand back "the negative position" when the parent is not found, and that is data, not a constant. If I renamed any of these, the comments would tell callers to compare a weight against an error enum, which is wrong. So I'm only touching the places where a setter or mutator reports failure.

The change is comments only, and behaviour stays the same. It's still worth a check that the constants really equal the old numbers: ZUN_GENERAL_ERROR as -1, ZUN_OUT_OF_RANGE as -2, ZUN_INVALID_VALUE as -4. The implementations probably return literals or already use the names, and a quick look there would confirm the comments are accurate. If tests exist, they should assert the named constants for an out-of-range weight, a bad parent index and a non-permutation order, rather than raw numbers.